Region numbers in the picture are written at each region's centroid. In small or thin regions they overflow onto neighbours or cannot be read, and this gets worse now that the picture can be magnified while numbers keep their size. The view should place each number where it fits, inside its region when there is room, otherwise beside it with a short line leading back to the region. Export Picture should write the numbers the same way when asked to fit them. The command-line labels keep their centroid positions and the report's order.

The view test for region numbers renders the view with numbers on and once without them. It checks that the shown image matches an export with numbers on. It then checks that every pixel that differs lies inside one of the centroid label boxes from RegionNumberLabels, grown by one pixel. It also confirms those labels are "1" to the polygon count in the report's order and match DecompositionLabels, which the CLI's --label uses. Once the view places numbers where they fit and draws leader lines to the ones it moves outside, that pixel check breaks. A moved number's pixels sit away from its centroid box, and the leader line crosses ground no box covers.

I keep the part about the CLI labels as it is: one per polygon, same text and same boxes as the view's centroid labels. That still holds and it is what users of --label depend on. The export comparison has to ask for fitted numbers, so the image it produces is the one Export Picture writes when it matches the view.

For the pixel check I compute the same placement the view uses, from the header that provides the placement: the view's font metrics, the decomposition, a freshly built region map, an identity transform because the test view is not magnified, and the frame square built from kFrameLeft, kFrameTop and kFrameSide. A changed pixel passes if it lies in a placed box grown by two pixels, or, for a number not inside its region, within three pixels of the segment from its leader line. The extra margin probably covers antialiasing at the box edges and the line's width. The distance to the segment clamps the projection to the ends, and a zero-length leader falls back to its start point so there is no division by zero.

I also want to be sure placement returns something, so that an empty result cannot make the loop pass trivially. Comparing against the export alone would miss stray drawing outside the exported size, so the per-pixel check stays. What the test pins down is this: the view matches a fitted export, the CLI labels are unchanged, and nothing the numbers add falls outside their placed boxes and leader lines.